When the game server stops, it always waits the full goodbye delay before reporting that it has stopped. This happens even when every connected client has already answered the close handshake. Shutdown should finish as soon as all clients have disconnected. The delay should only matter for clients that never reply.

Right now GameServer::stop() stops the idle timer and closes the listening server. It then copies sockets_ and sends each client a kGoingAway close. After that it schedules a single timer that emits stopped(): after 0 ms if no clients were open, otherwise after kGoodbyeMs. The stopped() signal is tied only to that timer, so a quick shutdown still has to wait out the whole goodbye delay. I want stopped() to fire as soon as every client's QWebSocket reports disconnected, and to keep the timer as a fallback.

I'll keep a shared counter of pending sockets and a shared done flag. A finish lambda emits stopped() only once. Each socket's disconnected signal decrements the counter and calls finish when it reaches zero. The timer also calls finish. The guard matters because both paths can fire. With no clients the 0 ms timer still handles things. I'm connecting only after calling close(), so a disconnect that happens inside close() would be missed; probably close() only queues the frame, but that needs a look. Tests should check that stopped() is emitted exactly once, arrives before kGoodbyeMs when all clients disconnect promptly, and still arrives after the timeout when a client does not answer.